When a reader is set up for a regular file, or a pipe gets its first bytes, the input code switches the descriptor back to blocking reads. It does this by overwriting all of the descriptor's status flags rather than just dropping non-blocking mode, so any other flag the descriptor carries is silently lost. Only non-blocking mode should be turned off, and every other flag should stay as it was.

The descriptor is opened with O_NONBLOCK so that opening a FIFO does not wait for a writer. Afterwards, in the BdfInput constructor for non-pipes and in read() once a pipe has produced something, the code calls fcntl with F_SETFL and O_RDONLY. O_RDONLY is an access mode, not a status flag, and its value is zero, so the call clears every settable status flag, not just O_NONBLOCK. Whatever else openForReading or the system put on the descriptor probably goes away with it. The call states "read-only" but really means "blocking".

I will add a small helper in the anonymous namespace. It reads the flags with F_GETFL, masks out O_NONBLOCK and writes the result back, and both places will call it. If F_GETFL returns -1, I leave the flags alone instead of writing garbage. In that case the descriptor stays non-blocking, and the existing EAGAIN handling in read() still goes through readSome. A test should open a regular file and a FIFO with a writer, then check after construction and after the first read that O_NONBLOCK is off and that any other status flag set at open is still there.